The score server's token signer recomputes the whole HMAC from the raw secret for every token it signs or checks, re-deriving the key pads each time. I want that per-token work cut down to two digest passes over data the signer has already prepared, while tokens stay byte-for-byte the standard HMAC-SHA-256 that any library produces. Existing tokens must keep verifying, for short secrets and for secrets longer than a hash block.

Right now `TokenSigner::Mac` calls OpenSSL's one-shot `HMAC(EVP_sha256(), secret_, ...)` on every token. Each call pads the key and hashes both pads again, although they never change for the life of the signer. I plan to do RFC 2104 by hand instead. In the constructor I hash a secret longer than the 64-byte block down to a digest, or copy a shorter one into a zeroed block. I xor it with 0x36 and 0x5c and keep two SHA-256 contexts with those blocks already fed in. `Mac` then copies the inner state, adds the text, finishes, copies the outer state, and adds the inner digest. The kept contexts are only copied, never updated, so any thread can use them. Staying on plain EVP digests also avoids tying this code to a particular MAC API, which probably differs across OpenSSL versions. The header needs a forward declaration of `EVP_MD_CTX` and a deleter, and every failing EVP call except the key-hashing `EVP_Digest` should throw.

Doing HMAC by hand risks a silent mismatch, so the test must compare against OpenSSL's `HMAC` computed independently. It builds a token body, made of the issue time followed by a nonce, and appends the hex of the first 16 MAC bytes. It checks that the signer verifies this token as `kGood` at its issue time, and that a signer with a one-character-longer secret rejects it as `kForged`. It runs once with a short secret and once with a 100-byte one, which takes the hash-the-key-first path. The test now includes `openssl/hmac.h` itself, since the signer no longer does.